The session reader and planner accept plans of any size. One observation can ask for millions of pointing positions, take several days, or have a window spanning weeks. A file can also hold thousands of observations, or several wide-window observations that never fit, and the planner then works for minutes before it gives up. A session describes one night's plan, so such input should be refused quickly. The refusal should be a clear, line-numbered message that names the limit that was exceeded. Observations already placed before planning stops should keep their places.

Today ParseSession and the planner check each observation for correctness but not for size. A raster with n = 101, m = 101 and repeat = 1000 reads fine and expands into 10201000 positions. A 10h duration repeated 5 times is accepted as a single observation. Wide earliest/latest windows are searched however far apart they are. An on/off pattern with a one-second cycle over a nearly full-day start/end window probably makes an enormous position list. None of these is a sensible night's plan, and each lets input of modest size drive memory use or planning time far beyond what a user expects.

I want fixed bounds that users can read in the messages. An observation makes at most 10000 positions and takes at most 2 days. A window spans at most 7 days. A session holds at most 500 observations, and I'll expose that count as MaxObservations so the test and the reader share it. Some checks belong in the reader, where the observation's own fields settle the answer. The position count of a raster with explicit n, m and repeat, and a duration times repeat, fall in this group, so their errors point at the observation's header line, line 1. Other checks can only be made once times are resolved, because the window span and the on/off position count depend on start/end or earliest/latest. Those go in the planner and report a positive line, like the existing planning problems. A cap on positions alone is not enough. Three 10000-position rasters whose week-long windows cannot be placed would still make the search run long, so the planner also needs an overall work budget. When the budget runs out, it reports that the session "asks more work than a plan may take" and keeps the observations it has already placed, rather than discarding them.

I could instead cap the planner with a wall-clock timeout. That would make results depend on the machine, though, and would make tests flaky. A budget counted in units of work is deterministic and can be tested.

The edge cases are in the wording and the boundaries. The messages print the real figure: 10201000 positions, "2.1 days" from 50 hours, "8.0 days" for a window from the 12th to the 20th. The on/off case says "more than 10000 positions", because counting exactly would defeat the purpose. The observation-count error should fire on the 501st observation and point at its header line. With three-line observations that is line 3 * MaxObservations + 1, so the reader has to stop there and not at the end of the file.

The tests add the two reader cases to the line-and-key table and the two planner cases to the cannot-be-observed table. A new test builds three unplaceable wide-window rasters and checks that the last problem mentions the work bound. It also builds MaxObservations + 1 trivial Sun observations and checks the line and the "more than 500 observations" text. Whatever consumes MaxObservations elsewhere still needs a look so that the messages stay consistent.